The display-switch behaviour of the game screens is tested in two separate places. Traditional's test pauses first and checks that the switch keeps the game and ends the pause. Vesk Style's test never pauses, so nobody checks that a switch ends a pause or keeps the Shuffle button in that mode. I want one test that walks both modes through the same steps and states where they differ: Traditional keeps the selection, while Vesk Style drops it and its overlay. The save-dialog case, where the clock must stay paused, should stay covered.

Today `ADisplaySwitchKeepsTheGameAndEndsAPause` starts a Traditional game through `StartGame()`. It selects the first tile of a pair, pauses, and switches to windowed mode. It then expects the pause to end, the Shuffle button to be there and the selection to be kept. It switches back to full screen, where clicking the partner removes the pair. Last, it opens the save dialog, switches again and expects the game to stay paused. The Vesk Style file has its own `ADisplaySwitchDropsTheSelectionAndItsOverlay`. It checks that the selection goes to -1 and the tile's `selected` flag clears. It also checks that the partner click then starts a new selection and the first tile stays present. It never pauses and never looks at the Shuffle button.

I'll fold both into the Traditional test. It will loop over `kTraditionalScreenId` and `kVeskStyleScreenId`, use `SCOPED_TRACE` so a failure names its mode, and branch on a `vesk` flag only where the outcomes differ. The differences are the selection after the switch (-1 against the first tile), the overlay flag (checked only for Vesk), and whether the partner's tile is still present. Selection after the partner click also differs: Vesk selects the partner, Traditional ends at -1. The return trip to full screen uses depth 16 for both modes. The Vesk test used 32, but the depth should not matter here.

Each pass calls `rig.Start(screenId)`, which I expect replaces the current screen. I should confirm that. I also need to confirm that `kPause` exists on the Vesk screen. The save-dialog check runs once after the loop. Since `game` is scoped to the loop by then, it has to go through `rig.Current()`, and it will run against the Vesk game started last. Afterwards I'll remove the old Vesk test and note in that file's header comment that its display switch is tested together with Traditional's. The new test's comment should spell out what each mode is meant to do.